Our lazy lookup of optional system DLL functions lets the loader search the application's own folder first, so a same-named file placed beside the executable can be loaded instead of the real one. These modules should only ever come from the system folder.

Today SystemFunction first asks GetModuleHandleW for the module. Only if that fails does it call LoadLibraryW, which follows the normal search order with the application directory near the front. The module then stays loaded for the life of the process. The callers are probably the newer per-monitor DPI helpers, which need a null-function fallback anyway. I want the same behaviour, but with the load restricted to the system directory. So I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than building a full path from GetSystemDirectoryW, which is the other obvious route. The flag is shorter and says exactly what I mean. The GetModuleHandleW shortcut stays as it is.

The edge case is Windows 7 without its loader update, which rejects the flag. Then LoadLibraryExW returns null, the function returns nullptr, and callers take the fallback they already have for a missing export. That is acceptable and is worth a comment. A test should check that a module already loaded still resolves, and that a failed load yields nullptr rather than a crash.